The test fixtures compare the tab strip and the workbook list against text that each fake writes for itself through its own Describe method. So the tab strip's line carries no label ("A.xlsx | [B.xlsx]") while the workbook line does ("workbooks: ..."). The scenario runner also formats its observations separately, which lets the three formats drift apart. I want one shared way to turn a tab strip or a workbook list into the line a scenario prints, labelled alike. Then the unit tests check exactly the text a scenario transcript would show, including the hidden-strip and empty cases.

Today the tab bar tests in this file build their expected text from FakeTabControl::Describe through the Bar helper's Tabs(), and from FakeExcel::Describe directly in the SelectedChanged test. The tab text has no prefix, for example "A.xlsx | Two.xlsx | [B.xls *]" or "(none)". The workbook text starts with "workbooks: ". The connected-Excel fixture elsewhere returns "(hidden)" when the bar is not shown. Each fake owns its formatting, and the scenario runner probably formats its own lines as well, since it already has local helpers for corners and hex. That gives at least two places deciding what an observed tab row looks like.

I want the fakes to expose plain data and leave the wording to one scenario-side module. The shared header, scenario/observation_lines.h, offers TabsLine and WorkbooksLine. TabsLine takes a pointer to the tab views, so that a null pointer can stand for a hidden or missing strip. WorkbooksLine takes the workbook views from FakeExcel::WorkbookViews(). I am not keeping Describe and prefixing "tabs: " in the tests. That would leave the fakes as a second source of formatting, and the runner's output could still disagree with what the unit tests assert.

In this file Bar::Tabs() becomes a call that fetches Strip().Views() into a local and passes its address to TabsLine. I add a const Workbooks() helper that wraps WorkbooksLine(host.excel->WorkbookViews()), so the SelectedChanged checks stop reaching into host.excel->Describe(). Every expected tab string gains the "tabs: " label. The nuances stay as they are: the selected tab in brackets, the " *" mark for an unsaved workbook, and "(none)" for an empty strip.

One edge case needs care. When Workbook.Name fails, the first tab has an empty caption, and the expectation becomes "tabs:  | B.xls | [README]" with two spaces. The label's trailing space and the empty caption meet there, and the test should keep pinning that exact text rather than trimming it. Duplicate captions ("Other.xlsx | Report.xlsx | [Other.xlsx]") need the selected marker on the right index, not the first match. The workbook line keeps its existing "*" without a space for unsaved workbooks, as the fake Excel window tests show ("[A.xlsx*]"). That differs from the tab mark " *", so I must not unify the two by mistake.

Other files change alongside. The fake Excel window tests switch to WorkbooksLine. The menus fixture's Workbooks() does the same. The ConnectedExcel fixture's Tabs() returns TabsLine(nullptr) when the bar is hidden or there is no strip, and the events tests gain the "tabs: " prefix. The scenario runner drops its own hex and corner formatting in favour of scenario types such as Box and RegValue, converting registry bytes through the registry's ANSI code page. I still need to check what TabsLine(nullptr) prints, and update any expectations that used "(hidden)". I also need to confirm that nothing else still calls the Describe methods before I remove them.

The tests should fix the exact line text for each case: the empty strip, the empty caption, the unsaved mark, the selected bracket, and a selected tab among duplicate captions. The workbook lines should keep their current wording unchanged, so that a scenario transcript and a unit test can never disagree about the same observation.